The streaming XML reader mishandles several kinds of parts. A part that declares an encoding other than UTF-8, UTF-16, UTF-32 or Latin-1 (windows-1252, for example) is silently read as UTF-8, so its accented text comes out garbled. Text inside an element that is broken up by a comment, a processing instruction or a CDATA section comes back as separate texts instead of one. The nesting limit is fixed, so ODS content, which can legitimately nest very deep, cannot be read with it. Declared encodings should be decoded properly, any encoding that cannot be decoded should be refused, character data should be joined, and the nesting limit should be configurable.

Today `fill()` inspects the first window of bytes once. It spots byte-order marks and the "<" patterns of UTF-16 and UTF-32, and checks the declaration only for iso-8859-1 or latin1. Every other declared name falls through to `Encoding::Utf8`, so a windows-1252 or ISO-8859-15 part is passed through byte for byte and its non-ASCII text turns into invalid UTF-8. I want to move that decision into a static `detect_encoding` that takes the head and returns the declared charset, so it can be tested without a source. Anything it does not handle natively goes to iconv, opened into UTF-8. If `iconv_open` fails, the part is refused with an error that names the charset, rather than being read wrong. I also have to handle declarations that contradict the bytes. If the bytes read "<?xml" one byte per character, the part cannot really be UTF-16 or UTF-32, so I match those names (and ucs, unicode) by prefix and read the part as UTF-8, and I treat US-ASCII the same way.

Decoding through iconv has to work with the chunked reading. A character of a multibyte charset can be split across a chunk boundary, so each piece is at least `kIconvWindow` bytes. `decode_iconv` loops over the window. On E2BIG it retries, doubling the room only when nothing was written. On EILSEQ it emits U+FFFD and steps over one byte. EINVAL means the window cut a character. If that leaves no output and no progress, the window widens to whatever is already in `raw_`. If that is still not enough, it reads more, and at the true end of the part the dangling bytes become U+FFFD. `fill()` must still return progress in every case, and this ordering guarantees it.

The second problem is character data. `text_node()` and `cdata()` each produce their own event, and a comment between two text pieces ends a node. So `a<!--x-->b` gives two texts, while a consumer wants one value per element. I'll replace them with `text_run()`, which appends plain pieces and CDATA pieces to `text_` and skips comments and processing instructions in between, stopping at "</" or a start tag. It keeps the blank rule: white space alone is kept only when it is the element's whole content, and a CDATA section counts as not blank. Text outside the root is skipped without building anything, and CDATA there is read into `text_` and dropped. The `at` helper from `skip_doctype` becomes a member so both paths can use it.

NUL handling has to change along with this. The old code cut `text_` at the first NUL anywhere, which after joining would drop every later piece. I now set `nul_` in `escape()` when a character reference decodes to 0, and `text_piece` cuts only its own piece from where it started. A NUL ends the piece it is in, not the whole run.

Depth was a file-local constant of 1000. The ODS reader is moving onto this pull reader and needs a far larger bound for content.xml. So the limit becomes a constructor argument whose default is a header constant of the same value, and `start_tag` checks against `max_depth_`. Callers that don't pass it keep the old limit.

Tests should pin down several things. `detect_encoding` on each mark and pattern, on a wide name declared over byte-per-character bytes, on ascii, and on an unknown name, which must return the charset. A windows-1252 part read with `chunk` 1 so characters straddle pieces. An invalid byte and a part that ends mid-character, both giving U+FFFD. An unknown charset refused with the error. Text joined across CDATA, comments and PIs, with white-space-only runs kept or dropped correctly. An escaped NUL truncating only its own piece. And a depth limit passed to the constructor. The XLSX cell expectations probably need updating for the joined text as well.